A correlated subquery whose answer is a single group of aggregates (COUNT, or MIN/MAX of integer, date or time fields) over an inner keyed join of two tables is slow. For every outer row, the kept group refills its child join, which writes a result table and reads it back, and the larger table's terms that read the outer row force its rows to be produced again each time. Re-evaluation should be much cheaper, and the answers must stay exactly the same.

Today a TZEBAO can keep its materialised rows in memory as values instead of filling its result table, but only a join asks for this. HoldRowsWhenMaterialised sits among the internal members further down the class, next to HoldsValues and the UNION ALL helpers. The group-by operator needs to call it on its child join through a plain TZEBAO reference, and that probably means it has to be public. So I am moving it beside the other held-row accessors, GotoHeldPosition and HeldOrder. I am also widening its comment: a kept single group also reads its child only through First, Next and its fields. The limits stay as documented: the operator holds its rows only with no BLOB kept, integer ascending order and within HeldValueLimit, and otherwise it falls back to the result table.

The second part moves the larger leaf's outer-row terms up to the join. I can get at a leaf's condition through OwnFilter, but that only hands back a raw pointer. Once TakeOuterRowTerms has emptied the condition's root, the leaf must stop applying it. A setter or reset would also do that, but returning the unique_ptr with TakeOwnFilter lets the caller either drop the condition or pass it on. After the take, OwnFilter reports nullptr, which already means "none", so the rest of the code keeps its meaning.

Tests should check several things. A correlated COUNT(*) or MIN/MAX over an inner keyed join, with an outer-row term on the larger table, must give the same per-row answers as before. A leaf whose whole condition moves must apply no filter afterwards, and one that keeps some terms must keep only those. A join with a projection, DISTINCT or computed fields must still fill its table.